The menu screen code mixes naming styles for its functions. MenuShell's public members changeScreen and drawLegend are camelCase, while other public members such as Frame and Draw are PascalCase. Private helpers like DrawBox, HandleInputs or ChangePlayer are PascalCase as well. I want one consistent convention: public members in PascalCase and private helpers in camelCase. The free rankings-deletion function should be spelled the same camelCase way. Nothing should change in behaviour. The aim is code that is easier to read and extend.

Right now a screen's Frame calls shell.changeScreen and shell.drawLegend. It also calls its own private helpers, such as DrawBox, HandleInputs, ResetBlinkers, ChangePlayer, ChangeDevice, Capture, EndCapture, RefreshIcons, DrawLevel, ChooseLevel and DrawPanel. So public and private names look the same, and MenuShell's public methods break the PascalCase used by Frame and Draw. I will rename MenuShell's two methods to ChangeScreen and DrawLegend, and lower the first letter of each private helper. The free delete_rankings becomes deleteRankings. The small helpers inside the anonymous namespace, back_to_rankings and back_to_main_menu, are file-local, so I leave them in snake_case.

The work is mechanical but wide. Every screen calls ChangeScreen and DrawLegend, so the main menu, rankings, delete-rankings, player join, key bindings, level select and probably the settings screens all need updating. The helper declarations in the headers must be renamed to match. deleteRankings is probably declared in a header and may be called from somewhere other than DeleteRankingsScreen::Frame, which still needs a look. No behaviour moves, and the argument lists and bodies stay the same. The real check is a full build with no leftover old names, plus a quick pass through each menu. That pass should confirm screen changes, legends and the delete-rankings confirmation still work.